When a CGI request carries a multipart upload that cannot be stored, for example because the temporary directory is missing, the client gets no meaningful answer. It should get a "500 Internal Server Error" text page, and the failure should still be logged. The CGI convention means the status has to go out as a "Status:" header line.

Today the upload failure surfaces as an exception, "Cannot create file", which the request cycle logs as "Unhandled exception" and then drops. The handler never runs, and the client gets nothing useful back. The engine is gaining a general way to refuse a request with a status: an exception that carries the status and a short text page, which the cycle logs and then answers with when nothing has been written yet. The storage failure should be raised as that kind of error with the server-error status. That is better than special-casing uploads in the CGI output code, because the status line then goes through the same WriteStatusLine path as every other response. For the CGI engine, that path writes "Status: 500 Internal Server Error" rather than an HTTP/1.0 line.

In the existing multipart test, I rewrite the content file so that opening it succeeds. I point TempDir at a directory that does not exist and serve again. The test should pin down three things: the handler does not run, the output file holds exactly the status header, "content-type:text/plain", a blank line and the page text, and the log still contains "Unhandled exception : Cannot create file".